When the demo ends, it can hang for ever at the very last step. Shutting the soundtrack down waits for the sound thread to finish. With some audio drivers, notably SDL's PipeWire one on a server whose session manager is not running, closing the device never returns, so the process never exits. The goal is that the demo always leaves within a few seconds. If the sound output cannot be closed in time, the demo should say so on standard error and exit without it. Whatever the stuck thread may still use must not be torn down on the way out.

Today stop_soundtrack sets shared.quit under shared.lock, notifies shared.wake, and then calls join on the sound thread with no bound. The sound thread leaves its loop, drops the lock, and calls sound_close. If the driver blocks inside that close, join blocks with it and the process hangs. The start path already has an answer for the same driver: start_wait_s bounds how long the show waits before it starts without sound. The stop path has nothing like it.

I can't put a timeout on join itself, so I'll have the sound thread report that it has finished. After sound_close it takes the lock again, sets a new ended flag and signals a new done condition variable. stop_soundtrack then waits on done with wait_for and a predicate, bounded by a stop_wait_s of 2 seconds. That covers the server's answer plus a device close of about the same length. If the thread reports in time, I join it as before. If not, I print a message naming program_name() and the wait, detach the thread, and return false. The predicate form matters: a notify that comes before the wait, or a spurious wakeup, must not be misread. start_soundtrack has to clear ended together with quit and start_failed, or a second run would see a stale true.

A detached thread still sitting in the driver rules out a normal exit. SDL_Quit would shut down the audio under it, and static destructors would free music_file while the thread may still read it. So stop_soundtrack now returns bool, and the header comment spells out this contract. run_demo passes !sound_stopped to platform_close_display, which skips SDL_Quit but still takes the display down. It then flushes stdio and calls _exit with the status. The small command-driven main also has to call _exit when the stop fails. The stub platform_close_display only needs its signature changed.

Tests should check three things. A normal stop still joins and returns true. A sound_close that never returns makes stop_soundtrack return false within about stop_wait_s and print the message. A start after a stop begins with ended cleared.